The Qt window that shows the frmQuorlan model has three gaps. The command that deletes delayed records runs immediately, with no chance for the operator to back out, even though it cannot be undone. Grid column widths are not managed per grid. Nothing marks the input tab. The window should ask a yes-or-no question before the irreversible delete, and that question must be replaceable so tests can answer it without a modal dialog.

Today the view keeps one widget per control, plus RecordsetTableModel instances per grid in gridModels_. render() calls renderControl(control) one control at a time, and each control is laid out from its twips independently. The delete-delayed command is probably wired directly in connectActions, so it fires without confirmation. I want a std::function<bool(const QString&)> member, askOperator, that defaults to a modal question box. Tests can then swap in a lambda that returns yes or no. A virtual method would force a subclass just for testing, and calling QMessageBox inline could not be stubbed. A new deleteDelayedAfterAsking() asks first and acts only on true. If askOperator is empty, it should probably fall back to the default rather than crash.

For the grids, I keep a GridColumnWidths per grid name in columnWidths_ and apply them in a separate renderGrids() pass. renderControl now receives a Spread, so scaling is computed once per render and not once per control. markInputTab() flags the input tab. Tests should check three things: answering no leaves the delayed records alone, answering yes deletes them, and column widths survive a re-render.